Running macros cannot draw their traces onto the figure in the Qt port. The view only offers a drawing surface that lives for the length of one callback. A macro draws bit by bit while it waits, handles events and checks for Escape, and that surface does not fit this. The view needs a surface over its off-screen buffer that stays open across those steps, so that each step's trace shows on screen. Any later full redraw, buffer resize, ordinary draw or repaint must end it cleanly.

Today CPelvantiView draws into its off-screen buffer_ only through withBufferDC. That call applies the background colour, builds a QPainter and a CDC on the stack, runs the callback and lets both die. paintEvent then blits buffer_ to the widget, and redraw clears and re-renders the whole figure. A macro's trace steps are interleaved with waits that pump the event loop. So a scoped surface would either have to be rebuilt for every segment or would not exist at the moment the macro wants to draw. I want a persistent one: openTraceDC lazily creates a QPainter on buffer_ and a CQtDC over it, using the same logical rectangle and scale as the ordinary draw path. It keeps both as members, calls update() and returns the DC. It returns null while buffer_ is still null, that is, before the first resize.

The catch is that only one QPainter should be active on a QImage at a time, and the image must not be reallocated underneath a live painter. So every other path that touches buffer_ ends the trace surface first. withBufferDC, redraw and ensureBuffer (before it swaps the image) all do this, as does the destructor. paintEvent also closes it before drawImage, so pending strokes are flushed and shown. The next openTraceDC after a paint simply reopens, which is why the header says it is closed, and shown, by the next redraw or paint. closeTraceDC resets the DC before the painter, because the DC holds a reference to the painter. The header needs a forward declaration of QPainter and the two unique_ptr members.

Tests should check that openTraceDC returns null before sizing and the same pointer on repeated calls. They should check that a stroke drawn through it appears in buffer_ after a paint or close. Resizing, redrawing or destroying the view while it is open must not crash.